Runaway regex backtracking is only bounded by one call-wide count of matcher walks before failures are remembered. The limit should apply per start position, with a much larger overall cap for the whole call. The constructor's documentation for `rememberFailuresAfter` should then describe the new rule accurately.

Today the matcher increments one counter, `chainsStarted_`, in doRegExpr and never resets it inside searchLeftmost. Once it passes `rememberAfter_`, failure remembering switches on. The cost is therefore shared by every start position. A long text scanned with many cheap starts probably reaches the threshold without any runaway backtracking, while the limit counts a single start that explodes no differently from many cheap ones. I'll keep two counters. One is reset at each start position and compared against `rememberAfter_`, because runaway backtracking soon exceeds that from a single start. The other is call-wide, at 50 times that limit, so many cheap starts in a row stay bounded too. The multiplication saturates at UINT64_MAX so a huge setting cannot overflow.

In doRegExpr the call-wide counter only advances while the per-start check passes. That is fine, since remembering begins anyway once the per-start limit is exceeded. The header comment on the `RegExprEngine` constructor must state both thresholds. The fuzz model's step budget and the differential test that uses it also shrink, probably to keep the fuzz target quick. Tests should cover three things: remembering triggered from one start, remembering triggered by many starts whose total passes the 50× cap, and unchanged results and depth errors either way.